Dropping several files on the main window starts the folder wizard on their folder with a filter made of the file names joined by semicolons. The folder run probably does not read such a list, so the run may not cover exactly the dropped files. A drop of several files should be accepted only when it is every file of one extension in one folder, and then the wizard should open on that folder with a filter for that extension. Any other mix should be refused with a message that explains what can be dropped. The way a dropped file or folder is preset on a wizard's first page also needs tests.

Today `OpenDropped` accepts several files as long as they share a parent folder and none is a directory. It joins their names with ";" into the filter for `RunOnSource(kNToOne, …)`. Its refusal message only talks about files lying in several folders. I will tighten this. Every dropped file must share the first file's folder and extension. The set of dropped names must equal the set of regular files of that extension in the folder, and the extension must not be empty. Only then do I pass "*" plus the extension as the filter. Any other case, such as two kinds, two folders, or only some files of a kind, gets one shared message. I prefer this to keeping a name list because a folder run reads a folder plus a filter, so the drop has to describe exactly that. The header comment and the main-form test need updating to match, including the case where another .ttl appears in the folder after the drop.

The helper that puts the source on the wizard's first page sits in an anonymous namespace, so no test can reach it. I will move it out as `PresetWizardSource` so the wizard tests can call it. It probably needs a declaration in a header, which I still have to check. The tests should pin down three things. For a one-file wizard, `edtDataFile` holds the path and `grdData` loads at once (7 rows for kPeople). For a folder wizard, `edtDataFolder` and `cbbFilter` are set. Pressing Next should then reach the first-file page showing drop/a.ttl, and if it does not, the test should print any dialog message.